Three rough edges in the form designer. First, when a selected control is partly hidden by a container that holds it, or scrolled out of view, its grab handles still react where the control cannot be seen, so a click there starts a resize of something hidden. Second, forms should now be saved with the ".form" extension, while existing ".rfm" files must still open and still serve as ancestors of forms saved the new way. Third, starting the designer gives a blank Form1. Opening a saved Form1 then fails with "already open", even though nobody has touched the blank one.

Today GrabHandleAt only checks that exactly one non-root control is selected. It then tests the point against the eight rectangles from GrabHandles around DesignRect. Nothing limits that to where the control is actually visible. A control inside a panel that clips it, or lying partly outside the root's client area, still has handles that react in places where it cannot be seen. I want a helper that gives a component's visible rectangle in root coordinates. It starts from the root's client area and walks up the control's parents up to the root, intersecting with each parent's client area placed by RootPoint. If nothing is left it returns an empty rect. The root itself and non-visual components just get the root's client area. GrabHandleAt rejects any point outside that rect before testing the handles. The painting code should clip the handles to the same rect, so what is drawn matches what can be grabbed. That part still needs a look.

On the extension side, FormFileFilter only lists *.rfm, and the save dialog in CloseQuery hardcodes "rfm" as both the default extension and the suggested name. The window's SaveAs does the same. I will add a constant for the saved extension and a list of the suffixes that can be read, with the saved one first. The filter will offer both extensions, and both dialogs will suggest "Name.form".

FindAncestorText is the subtle part. It only searches the folder for files with the same suffix as the form being opened. A new ".form" file that inherits from a form kept in an ".rfm" file beside it would then find no ancestor. When the suffix is one of the form suffixes (compared case-insensitively), I will add patterns for every form suffix and remove duplicates, so the opened file's own suffix is not listed twice. Other suffixes, such as .txt, keep their single pattern.

For the blank Form1, the designer needs to remember whether a module is a fresh NewModule result that nobody has changed or saved. I will set that flag in NewModule after SetRoot, so anything SetRoot does cannot clear it. Modified() and Save clear it. SetModified(false) must not bring it back: a module that was edited and then marked clean is no longer untouched. In OpenText, when the header name belongs to such a module, the session closes it and the open goes ahead. After that I still check FindModule, so any other module of that name still makes the open fail with the same message.

Closing a module on its own is a problem for the window, because it keeps a tab, a surface and inspector state for that designer. So the session gets an OnModuleClosing callback that runs before Close. In the window, the teardown now inside CloseCurrent becomes a RemoveModule(designer) method. It clears the designer's callbacks, finds the tab whose surface belongs to that designer rather than assuming the current tab, clears the inspector only if it shows that designer, and removes and deletes the tab. CloseCurrent then calls it too.

Tests should cover these cases. A new module that was modified and then set clean still blocks the open, with the exact "already open" message, and the callback is not called. An untouched new module is reported once through the callback and replaced, and FindModule("Form1") then returns the opened module with its saved caption. The existing close-prompt test should expect "Form1.form" and "form" in the dialog request. The filter should come out as "Form files (*.form *.rfm)". A ".form" form should find its ancestor in an ".rfm" file next to it.